Several source files each carry their own private copy of the same big-endian byte readers (be16, be32, and in one place put_be16 and put_be32). A few other spots spell out the shifts inline, and one of those reads a little-endian 16-bit value. The copies are identical in effect but written slightly differently, so they are easy to get subtly wrong and tedious to audit. We want every dictionary and program reader to decode multi-byte fields through one shared platform facility. The values read from any field must stay exactly the same.

In this file an anonymous namespace at the top defines be16 and be32. be16 combines two bytes, the first as the high byte, and casts to uint16_t. be32 widens each of four bytes to uint32_t before shifting, so there is no signed-int overflow on the top byte. These helpers decode every multi-byte field the file reads. That covers the Image header check (the kind at offset 2 and the stated size at offset 4), the record length, child offset, child count and name characters in nth_record, the section directory in section(), and the ZipDic header, row codes and row paths. They also cover the prefecture entry fields and group start/count pairs in AddressPathToAddress. The same two functions are pasted almost verbatim into the address-dictionary reader and the name dictionary. The pair-rule code has its own variant, where be32 is built from two be16 calls, plus writers. Elsewhere the kind check and stated size are spelled out by hand with shifts.

Duplication is the real problem, not a bug. Every copy must be read carefully to confirm it widens correctly and orders bytes correctly, and any future format change or fix would have to be repeated everywhere. The project already has a platform include directory, so the natural home is a shared header there, used as plat::get_be16 and plat::get_be32, with plat::get_le16 for the register-parameter block. I considered keeping the locals and making them thin wrappers around the shared ones. That keeps the old names, but it leaves two spellings for the same operation, and the goal is one. So I replace each call site with the qualified plat:: name. The include also goes outside the anonymous namespace, because a header must not be pulled into it.

What has to stay the same is the types and values. get_be16 needs to return uint16_t so that assignments such as the name character arrays and `const uint16_t c` behave as before. In ZipDic::path, `const int n` receives the value. Because be16 returns an unsigned 16-bit value it can never be negative, so the `n < 1 || n > kMaxLevels` test depends on the shared reader also being unsigned. get_be32 must return uint32_t so that `uint64_t{length} + 6` and the `at <= dic.size` comparison in section() keep their meaning. For the little-endian case, the old code OR'd block[2*i] with block[2*i+1] << 8 and cast through uint16_t to int16_t. The shared get_le16 must give that same first-byte-low order so the final int16_t cast yields the same signed values.

The bounds checks around each read stay in place: Image's constructor checks `stated < least`, and there are `contains` checks before record reads and the ZipDic row-count check. The helpers don't check bounds, and nothing here asks them to. In the pair-rule file the put_be16/put_be32 writers go away along with the readers, so any remaining uses there need to move to the shared header's writers if it offers them, or else stay local. That file and its index comment still need a look.

The other files need the same treatment: the name dictionary, the address-dictionary builder, the pair rules, and the dynamic-block code that finds dictionaries by kind and reads the stated size. Some expressions get longer with the plat:: prefix and may need rewrapping, for instance the start/count pair in find_municipality and the block lookup in NameDic::lookup.

A test should pin the shared readers directly. get_be16 on 0x12 0x34 should give 0x1234. get_be32 with the high bit set, such as 0xFF 0x00 0x00 0x01, should give 0xFF000001 with no sign problem. get_le16 on 0x34 0x12 should give 0x1234, and a value with the top bit set should come out negative after the int16_t cast. Beyond that, the existing dictionary lookups, such as AddressPathToAddress on a known path, should return identical text before and after.